Form15's results table should show the largest values a segment can carry in full within their cells. Examples are an own area of 10,000,000 m² shown as "1000.0000" ha, a length of 10,000 m shown as "10000.00" m, and a runoff of "1.000". Now that imports are bounded, these are the widest texts a run can produce. A cell that clips or truncates them misleads the reader.

The import side now caps what a run accepts: no more than kMaxSegments segments, and no field longer than kMaxFieldChars. So I can name the widest texts Form15 will ever put in a segment's own cells. For the own area that is "1000.0000", for the length "10000.00", and for the runoff "1.000". The existing tests already pin down readability from the thousandth segment on. No test yet checks that the widest values for a single segment fit their cells. Those column widths probably need a look, and if one is too narrow it should be widened rather than the text shortened.

The test should reset the results and write those three texts into segment 0 with results().setText, then call showPage. For each cell it checks two things. First, the text is unchanged. Second, its horizontalAdvance in the cell's font fits within contentsRect().width() less a small 4-pixel margin, so the digits do not touch the frame.